Several GUI tests check a table's contents by walking its model by hand, pulling out a few columns per row and gluing them into strings. Each one repeats the loop in its own way, which makes the tests longer and harder to read. The test helpers should offer a single shared way to get a table's rows as text, so each test states only which columns it compares.

At present the stock-history test and the stock-on-a-date test each loop over rowCount() themselves. The first builds every line with a "%1 %2 %3" arg() call over columns 1, 2 and 3. The second concatenates columns 0, 2 and 4 with single spaces. Both produce the same shape of result: one string per row, with the chosen cells separated by a space. I'll put a helper next to OpenRoutine and ChooseFile in the shared test header. It takes the QAbstractItemModel and an initializer_list of column numbers. Using an initializer_list keeps call sites short, like {1, 2, 3}. A fixed arity or a format string would also fit both tests.

The header only needs forward declarations of QAbstractItemModel and the initializer_list include. The helper reads each cell through data().toString(), so an empty cell still adds its separator. The existing comparisons should pass unchanged, and the expected lists in both tests can stay exactly as they are.